The new power-on emulation puts the boot ROM's Nintendo logo into video memory, as the boot ROM leaves it. The cartridge header parser also keeps its own private copy of those 48 logo bytes to check cartridges. Two copies of the same bitmap can drift apart. I want one shared definition that both cartridge validation and the power-on state read. Cartridge validation must behave exactly as it does now.

Right now the header parser in gbCartData's constructor compares the 48 bytes at 0x104 against a file-local kLogo table. If they differ, it sets validity to GB_CART_NO_LOGO and returns. That check comes after the Game Genie and Action Replay checks. The power-on code now needs the same bitmap so it can lay the logo tiles into VRAM, and the machine tests expect the logo in VRAM after a DMG reset. Keeping a second copy there would duplicate data whose only value is being byte-exact. So I drop the local table and compare against a shared kGbHeaderLogo, which probably lives in a header next to the power-on code. I still need to confirm where it is declared and that this file includes that header.

The comparison uses sizeof on the array. The shared declaration therefore has to be a complete array type of 48 bytes, not an extern array of unknown bound or a pointer. Otherwise sizeof would either fail to compile or quietly compare the wrong length. The order of the device signature checks and the GB_CART_NO_LOGO result stay the same. A test should check three things. A synthetic image carrying the logo parses as valid. Flipping one logo byte gives GB_CART_NO_LOGO. The DMG power-on VRAM contains tiles built from that same table.